An IPC session that holds no server object for the idle time is closed with the idle-close message. Today that close can race with an open that completes at the same moment. The handler may answer the client that its object is open while the server has already decided to close the session, so the client is told of an object it then loses along with the connection. The outcome has to be one or the other. Either the open wins and the session is kept, or the close wins and the open is answered with a disconnect error and its object is let go. The idle-close test also needs to stay reliable on a busy machine.

Right now setHolding stores a plain m_holding flag, and when holding is false it also stores m_idleSince. closeIdleSessions reads m_holding under the lock to pick idle sessions. Outside the lock it reads the flag once more before sending idleCloseReply and closing. That second read only narrows the window. An open can call setHolding(true) and send its reply just after the re-check, and then the close still goes ahead. Two separate atomics also leave the tick and the holding state open to being read out of step with each other. An open followed by a release between the two checks would look idle again, with an old tick.

I want the close decision and the handler's "I hold something" to exclude each other. I'll put the state and the tick into one 64-bit word, m_hold, with the state in the low two bits: holds nothing, holds, or idle-closed, which is final. The close records the word it judged idle and performs a compare-and-swap to idle-closed from exactly that word. An open that completes in between changes the word, so the close loses and the session stays. The same goes for an open plus a release, because the release writes a new tick. Once the session is idle-closed, setHolding(true) returns false and setHolding(false) still returns true. A lock would work too, but the word is read on every pass of the accept loop and one CAS is enough. acceptLoop has to seed the word with the current tick.

setHolding now returns bool, so the callers change. opOpen must take the object back out of the session state, release it, and reply RPC_E_DISCONNECTED with an error text instead of the handle. I'll factor the lookup shared with opRelease into a helper. The test handler in the idle-close test maps a false return to RPC_E_DISCONNECTED.

For tests, I'll add a hook, setIdleCloseHook, that runs on the accepting thread after the decision and before the idle-close message goes out. With it a test can hold the close there until an open has been answered. It then checks that the client either keeps a working session or gets a disconnect, and never an S_OK for an object it loses. The existing test should retry the holding connection when its hold lands too late and is rightly refused, and count the sessions it opened.